Finding where the first JSON value ends in a streamed reply is slow on large responses. Inside an object or array the scanner looks at every byte on its own, even though most of a long reply is plain strings and keys with no bearing on nesting depth. Scanning should move through such stretches much faster. The result must not change: the same end offset whether the reply arrives whole, in small pieces or one byte at a time. That includes braces, brackets, quotes and escapes inside strings, multi-byte text, and trailing data after the value.

Today `FirstValueScanner::Feed` walks the chunk byte by byte and switches on `state_`. In a container it tracks `depth_`, `inString_` and `escaped_`, and stops when the depth returns to zero. There is already an SSE2 helper, `QuoteOrBackslash`, for jumping ahead inside strings, but the container state gets no such help. A large reply spends nearly all its time in that per-byte loop, one branch per byte over text that cannot change the depth.

My plan is a fast path in the container state that takes 64 bytes at a time. It runs only while `state_` is `kContainer`, `escaped_` is clear and at least 64 bytes remain. I load four 16-byte SSE2 vectors and build 64-bit masks for quotes, backslashes, opening brackets and closing brackets. OR-ing each byte with 0x20 turns '[' into '{' and ']' into '}', so two compares cover all four brackets. The in-string mask is the prefix XOR of the quote mask, done with doubling shifts, and I invert it when `inString_` was set on entry. Brackets outside strings are counted with a loop that clears the lowest set bit each step. That avoids relying on a popcount builtin and stays cheap because blocks hold few brackets.

The fast path only bails out; it never tries to handle the hard cases. A block with any backslash goes to the byte scan, so escape state never has to be modelled across bits. If the closing brackets outside strings are at least `depth_`, the depth might reach zero inside the block, so I hand the block back. The check is conservative because it ignores opens that come earlier, but the byte scan then finds the exact byte. Otherwise I add the opens, subtract the closes, and take `inString_` from bit 63. Without SSE2 `SkipBlock` returns false and nothing changes. After skipping I break out if `i` has reached the end of the chunk, so I never read past it.

I also want to make the SSE2 `PrintableASCII` check in the terminal code public and use it in `MakePrintable` in place of the byte-wise `all_of`. The test should generate random nested values whose strings hold braces, brackets, escaped quotes and backslashes, spaces, a two-byte UTF-8 character and 32-character runs, so these bytes land at every offset in a block. Each value is followed by either stray closers or a second value. It should feed the text whole, split at 1, 63, 64 and the middle, and byte by byte. Every split must report the scanner complete with exactly the value's length taken, and byte by byte it must take exactly the value's length.